Settings panes refer to settings by hand-typed strings, such as the slider's accessible name "customMbps" and the list of names watched for refresh. A typo or a renamed setting compiles fine and then silently breaks refreshing or accessibility lookups. Panes should refer to settings in a way the compiler checks, while keeping the same names that observers and profiles see.

RecordingPane now sets the bitrate slider's accessible name with the literal "customMbps". It also gives PrefsWatch::on four string literals, "qualityTier", "customMbps", "outputSize" and "fps", so that refresh() runs when any of them changes. Prefs now announces changes through its Key enum, and Prefs::name(Key) gives the property name. Because of that, these strings are the last place in this pane where a mistyped name would go unnoticed. I switch the watch list to Prefs::Key::qualityTier, customMbps, outputSize and fps. I also take the accessible name from Prefs::name(Prefs::Key::customMbps) and do not keep the literal, so the name tests or automation look up stays "customMbps" and comes from one source.

This depends on PrefsWatch::on accepting a list of keys. That probably changes alongside, and CaptureFormatSettings and PenPane get the same treatment. A test should pin down that the slider's accessible name is still "customMbps" and that changing each of the four settings triggers refresh.